The toolbar's menu layout and the popup bar's layout each carry their own copy of the loop that shifts laid-out rows down by the top border. These copies can drift apart. The shift should be defined once, in the controls collection, and both bars should use it.

Right now CTKPToolBar::LayoutAsMenu calls m_pControls->CalcPopupSize with the left border, and then walks every control itself. It skips controls whose rectangle is empty. It offsets each remaining rect by borders.top and writes the result back through both SetRect and SetRowRect. CTKPPopupBar::CalcPopupLayout does the same walk, except that it also skips the expand control. The two copies differ only in that exclusion. The layout lives in CTKPControls, so the collection is the natural owner of "move what CalcPopupSize placed".

I'll give CTKPControls a MoveLaidOutRowsDown(dy, except) with except defaulting to nullptr. The toolbar passes no exception, and the popup bar passes expand, which may itself be null. The empty-rect skip stays inside, because unplaced controls must not be moved. A test should check that after a menu layout every non-empty rect and row rect sits borders.top lower. It should also check that empty rects stay untouched and that the popup's expand button is not offset.